When a viewer program cannot be launched, the operator gets no useful clue about which program failed. This happens with the log viewer, the diagnostic statistics viewer, the archived data viewer, and the word processor that opens the operating instructions. Each failed launch should show a message naming the program that could not be started: "Error spawning v.exe." for the viewers and "Error spawning WordPad" for help. No stray viewer process should be tracked afterwards.

The four viewer commands are ID_VIEW_LOG_ENTRIES, ID_VIEW_DIAGNOSTIC_STATISTICS, ID_VIEW_ARCHIVED_DATA and ID_HELP_OPERATING_INSTRUCTIONS. They all launch an external program and record it in ViewerProcesses. I need to check how the spawn path reports a failure today. Probably it is silent, or it gives a generic message that doesn't say which executable was missing. Each command should report the failure through the front end's message channel, with text naming the program. The three viewers all go through v.exe, so each gives "Error spawning v.exe." The help command gives "Error spawning WordPad". A failed spawn must also leave nothing in ViewerProcesses. Handling this once in the shared spawn helper, with the program's name passed in, is cleaner than adding a check to every command handler.

For the test, I make every launch fail by pointing PATH at an empty RecordedPrograms directory, with _putenv_s on Windows and setenv elsewhere. The statistics file and the help document have to exist, so a failure can only come from the spawn and not from a missing input. On Windows a word processor is always available, so the help case is checked only on other platforms. The test pins the exact ordered message list and an empty ViewerProcesses.